Two of the series benchmarks each build the same test catalogue of devices, items and parameters with Chinese names. They do it with their own private copy of the insert code and their own copy of the size constants. The copies already differ in small ways, and a change to the catalogue's shape in one place would silently leave the other benchmark measuring a different station. The catalogue should be defined once, in the shared benchmark support. Both benchmarks should build exactly the same catalogue, check its size against that one definition, and behave as they do today.

Today this benchmark file has its own `PopulateCatalogue` in its anonymous namespace. It opens a transaction and inserts into `tb_line_info`, `tb_id_item` and `tb_id_param`: 20 devices, 10 items per device, 10 parameters per item. The names are built from UTF-8 stems. `kParams` is the product of `kDevices`, `kItemsPerDevice` and `kParamsPerItem`. `BenchDatabase` calls `PopulateCatalogue`, loads the catalogue with `generator::LoadCatalogue`, and fails if `ParamCount()` is not `kParams`. The editor phase in the other benchmark carries an almost identical copy. It uses inline string literals, and its loop variable is named `k` instead of a separate `paramid`. It also has its own set of the three constants. Two copies of the shape and the generator can drift apart, which is the real problem.

The fix is to move the generator and its dimensions into the bench namespace that both already use for `CreateTables`. The header gets `kCatalogueDevices`, `kCatalogueItems`, `kCatalogueParams` and a derived `kCatalogueSize`, declared `inline constexpr`. The size computation casts to long long before multiplying, so the product cannot overflow int if the shape ever grows. Each benchmark then sets `kParams` to `bench::kCatalogueSize`, so the size check and the generator can no longer disagree. Another option would be to keep the per-file constants and only share the function. That would still leave each file asserting its own count. The other option is to pass the dimensions in as parameters, but no caller needs a different shape, so that only adds surface.

Some things must stay exactly as they are: the ids (`devid` from 1, `itemid` from 10001 stepping by the per-device item count, `paramid` from 101), the parameter-name suffix `itemid * 1000 + paramid`, and the single transaction. Otherwise the timings and any lookups keyed on those ids would shift. The device, item and parameter stems move with the function. This file keeps only `kBrandUtf8`, and its comment shrinks to match. `kBackgroundSeries` and `SetLimits` stay per-file, because those are not part of the shared catalogue. The shared source needs `<string>` and the stationdb headers available, which probably hold already since it uses `Connection`; that is worth a check.

For verification, the existing size check in both benchmarks already pins the important property: after loading, `ParamCount()` must equal `bench::kCatalogueSize`. It would also be worth confirming that a benchmark run still loads exactly one catalogue, since `LoadCatalogue` must return 1, and that the parameter names round-trip as the same UTF-8.